The file has a second anonymous-namespace block in the middle of the page functions. It holds the helper that draws the two stick-chart controls pages, and it sits apart from the other internal helpers near the top. This makes the file harder to read and maintain. All file-local helpers should live together in the one anonymous namespace, and every page should look and behave exactly as it does now.

Right now the file opens an anonymous namespace near the top. It holds helpers such as informationPageKeys, which returns either the next or the repeat entry depending on goOnKeyHeld. That namespace closes before the public page functions begin. Then, after controlsKeysPage, a second anonymous namespace opens just to hold showStickChart. That helper clears the screen, sets the text colour to white, prints the title rows, loads the picture into game.images.pictureImg, draws it at 100, 40, prints the labels over it and waits for a key. movingControlsPage and probably the next controls page call it. Nothing is broken, but a second internal block partway down the file is easy to miss and invites more scattered helpers.

I'll move showStickChart as it is to the end of the first anonymous namespace, right after informationPageKeys, and delete the second block. I considered leaving it next to its callers, but that keeps the split layout I want to remove. The helper only uses Game, Platform, printRows, showAndWaitForKey and white. I still need to check that all of these, and the TextRow type, are declared above its new position; printRows and showAndWaitForKey are probably defined in that same early block. Its body stays identical, so the controls pages should draw exactly as before. A build, plus a check that the stick-chart pages still show their title, picture and labels, should be enough to confirm this.